Once any combo box in the program has dropped its list, every closed combo box shifts its text right by a shared indent that clears the left cap. That suits the wide boxes. The EQ strip's filter type box is much narrower, though, and with the larger indent its item text runs under the drop-down arrow. The type box should keep every item fully visible and clear of the arrow, whatever the shared indent is. The graph gallery should also record this indented state, along with a few graph scenes it does not yet cover.

The main fix is in the strip page, not in this gallery file. The strip makes its type combo as a plain BitComboBox. That class reads a program-wide shared text indent when painting, and the value grows once any list has dropped. The narrow type box has no room for that. I plan a small BitComboBox subclass that overrides paintEvent. It measures the widest item text, clamps the indent so that text ends a few pixels before the arrow bitmap, paints, and then puts the shared value back. Clamping between 0 and the shared value means it never indents further than other boxes do. Restoring the value matters, because other boxes read it too. Changing BitComboBox itself for every box is the wider alternative, and it would disturb the wide boxes, which already look right.

Here, in the gallery, I want visual records. The harness page is already saved with the music strip. I will save it a second time with the shared indent forced to the type combo's LeftCapWidth plus 5. That mimics the state after a list has dropped. I restore the old indent afterwards so other gallery tests stay unaffected, which is why the file needs the BitComboBox header. I am also adding a scene that covers a dynamic-EQ block with shelf and peak bands, and an output channel shown in scene 2 with EqBypass set.

In the strip tests, the check should loop over indent 0 and the cap-plus-5 value. For every item, the arrow region must match an empty box, and the area left of the arrow must differ. Afterwards, the shared indent must be unchanged.